When a Python job dies on an uncaught exception, the traceback goes only to sys.stderr and the run exits with status 1. Where the run keeps a log instead of writing to the standard streams, the log shows nothing about the failure, so someone reading it can't tell why the job stopped. The exception's summary line (for example "ValueError: bad input") should be recorded in the log as an error. The exit status should stay the same.

Today the embedded launcher script's _run catches the exception and trims its own frames and the body's frames from the traceback. It passes the result to sys.excepthook and returns 1. _exit_status turns a SystemExit into an int status. On the C++ side, PythonJobLauncher::run reads that QVariant as an int or long long and returns std::optional<int>, so only the number reaches JobRunner. The exception text is gone by then. I could make the Python side write the message to the log itself, but the choice of route (StandardStreams or a log) lives in JobRunner. So I'll carry the message back instead. Both the exception path and the SystemExit path with a non-None code will return a two-element list, [status, error], while a SystemExit with code None still returns a bare 0. For the error I'll use the last line of traceback.format_exception_only, stripped, which is the part a reader needs. The SystemExit paths return None for the error, so no message is logged for a deliberate exit.

In C++ the return type becomes std::optional<End>, holding status and error. A result that isn't a QVariantList means the code ran to its end. A None second element should convert to an empty QString. A missing module gives End{1, empty}. JobRunner raises an MSG_Scope error only when the error is non-empty and the route isn't StandardStreams, then returns the status. Tests should check several cases. A raised ValueError under a log route should log "ValueError: ..." and return 1. SystemExit(3) should return 3 with nothing logged. Under StandardStreams nothing extra should be logged.